The list windows are laid out inconsistently. Some wrapped calls are aligned under the opening parenthesis and others use a plain indent, and namespace-closing comments are spaced differently from file to file. The formatting should follow one house style everywhere, so that changes show only real edits and no whitespace churn. Behaviour must not change.

Today the TFormListSchool constructor wraps its accountListSpec arguments one per line, aligned under the opening brace. The addButton call for BitBtn3 is aligned the same way, under its opening parenthesis. The neighbouring list windows use the same alignment, and some of them close their anonymous namespaces with two spaces before the comment. I want one continuation style across these files: wrapped arguments take a fixed extra indent instead of hanging under the parenthesis. Elsewhere that means packing arguments up to the line limit, breaking before an overlong call, and using three spaces before the namespace-closing comment. In this file I repack the spec arguments onto fewer lines and reindent the button call.

Doing it by hand file by file would drift again, so the same rules probably need to live in the project's formatter configuration, and every listed window is reformatted together. Nothing semantic may move. The argument order to accountListSpec, the strings, the lambdas and the start() call stay identical. A build plus the existing window tests is enough, and a formatter check run over the tree should then report no differences.